The optimiser prunes the block tree over and over, in several passes per penalty and across many penalties. Each pruning builds its own per-level cost tables from scratch and then frees them. That churn is wasted work. These cost tables should be kept and reused from one pruning to the next.

Today `Optimiser::Run` calls `Prune` on every pass. That constructs a `Pruning` object, and the object owns `m_cells`, a vector of per-level vectors of `CellCost`. So each pass allocates a cost for every block of every level, then drops them all when the pruning returns. The sizes depend only on the block search, which stays the same across passes and penalties. The allocations could therefore be reused. I'll move the cell storage into a caller-owned struct, `PruneWorkspace`, and have `Pruning` hold a reference to `workspace.cells`. The `Optimiser` gets a `m_pruneWorkspace` member to pass in.

I'm making the workspace a required parameter and dropping the default on `kinds`, rather than keeping a convenience overload. That way every caller decides its own lifetime, and the test in `OptimisedPruning` creates a local one. `Cell` and `CellCost` move into the header, with aliases kept in the implementation file. One edge case matters: reused cells keep stale values from the previous pass. I still need to check that `Run` resizes and resets every cell it reads, including the `Outside` state, before it uses them. A test should show that pruning twice with the same workspace gives the same result as pruning with a fresh one.